Computing the largest eigenvalue of a symmetric matrix, which the Xu indices depend on, does much more work than it needs to. It reduces the matrix with a column-strided access pattern and then runs a full implicit QL that finds every eigenvalue, only to keep the maximum. It is called for every structure in a batch, so this cost adds up. I want the same largest eigenvalue, to full double precision, obtained more cheaply. The results must still match the singular-value route and hand-worked values for small molecules, and the edge cases n = 0, 1 and 2 must keep working.

Today `LargestSymmetricEigenvalue` is a 1-based Householder reduction on the lower triangle, reached through an `A(i, j)` lambda. It is followed by an implicit QL sweep over the whole tridiagonal and a final scan for the maximum. In the reduction, the inner product for each `j` reads `A(j, k)` along a row but `A(k, j)` down a column, so half of the inner loop strides by `n`. The QL stage then converges every eigenvalue, each one with `Hypot` calls in the rotation loop. Once it hits the 60-iteration limit it silently breaks out with whatever `dp` holds. All of that is wasted when only the top eigenvalue is wanted.

I will redo the reduction column by column from the top: step `k` clears column `k` below the subdiagonal. I copy the scaled column into a scratch vector `v`, form `alpha` with the sign opposite to `v[0]`, and set `h = norm2 - v0*alpha`. Then I build `p = S v / h` from the lower triangle of the trailing block in a single pass over contiguous rows. Each row contributes its dot product with `v` and also scatters `srow[j]*vi` into `w`. After that, `w = p - K v` with `K = p'v/(2h)`, and the rank-2 update `S -= v w' + w v'` touches only the lower triangle, again row-contiguous. `v` and `w` live on the stack for n ≤ 64, like `d` and `e` already do, and go into `Allocate`d vectors above that. If a column's scale is zero, its off-diagonal is set to 0 and the step is skipped. The last two diagonals and the final subdiagonal are read straight from the matrix after the loop. For n = 2 the loop never runs and those three reads form the whole tridiagonal.

The tridiagonal part becomes its own function taking `d[0..n-1]` and `e[0..n-2]`, and it gets a header declaration. The caller then passes `dp + 1, ep + 2`. I thought about keeping QL with early exit, and about power iteration. QL doesn't converge the largest eigenvalue first. Power iteration picks the largest in magnitude, not the largest algebraically, and slows down when the gap is small. The Sturm count from the LDLᵀ pivots of T − xI gives an exact count of eigenvalues below x. So I bisect inside the Gershgorin interval, widened by one eps, until exactly n − 1 lie below `lo`. Then I run Newton on det(T − xI) starting from `hi`. Above the largest root this decreases monotonically and converges quadratically, which is why I prefer it to bisecting all the way down. f′/f is accumulated as the sum of dq/q along the pivot recurrence.

Edge cases. A zero pivot is replaced by −tiny (`min/epsilon`) in both the count and the Newton recurrence. If the top eigenvalue is repeated or clustered below resolution, it never gets isolated, and I return the midpoint of the final bracket. Newton stops if the ratio is zero or NaN, if the step fails to move downward or would cross `lo`, if the relative step is below eps, or after 100 iterations. n = 0 and n = 1 stay early returns in both functions. A diagonal input goes through the scale-zero path and Gershgorin already pins it down.

The header comment has to say that only the lower triangle is read and that the method is no longer QL. `Hypot` and `WithSignOf` may end up unused in this file, and that needs a look. Callers such as the Xu indices should need nothing more than the new declaration.

Tests should pin hand values: ethane's M Mᵀ has largest eigenvalue 3 + 2c. They should also check agreement with the SVD-based Xu indices over a few hundred structures from each sample file. Random symmetric matrices of various sizes, including above 64, can be compared against a reference eigen-solver. Repeated top eigenvalues, an all-zero matrix and n = 2 need explicit cases.